When a catalogue primitive runs out of table room partway through building, the scene keeps a half-built object made of whatever fitted. Inserting a primitive should be all or nothing. If it does not fit, the scene stays exactly as it was and the insert reports failure.

At present RunCatalogueEntry calls BuildPlainEntry and only checks whether it returned zero. A builder that runs short of object, polygon or vertex room still closes its object with what fitted. That remnant stays in the tables, and the newest-object selection then points at it. Joints (900 and 901) take a separate path, and I leave them alone here. The overflow signal on the Scene is TableOverflow, so I snapshot ObjectCount, PolygonCount and VertexCount, save the existing TableOverflow value, and clear it before building. If the build returns zero or sets TableOverflow, I restore the counts, set TableOverflow to 1 so callers still see the failure, and return 0 without touching the selection. On success I put back the earlier TableOverflow value so a stale flag is neither lost nor invented.

Rolling back counts only works if the builders append at the end and never change records below the old counts. That probably holds, but each builder still needs a check. A test should fill the tables nearly full, insert a primitive, and expect unchanged counts, an unchanged selection, a zero return and TableOverflow set.